When a game ends with points, the score goes into the table, but nothing is kept that would let anyone watch that game again or check that the score was earned. On the desktop and in the page, each scored game should be kept as a demo through the player's store. The score line should name that demo. If the demo cannot be kept, because the run is too long or the store refuses it, the player should see a notice saying why, and the game should still be scored as before.

Today the host records input only when it is given a record stream. NoteGameEnd builds the entry for a finished game and hands it to the store or to the local table, and nothing ties that entry to a replay. To fix this, the host has to hold the run's input in memory from the very first frame. A demo of one game alone would not replay: the world's dice roll on from the start, so the title frames and any earlier games change the state. I therefore want a TGameRecording, created only when THostPlatform::RecordGames is set, so shells that don't ask for it pay nothing. The host also needs to remember the frame the current game began in. I track this with onTitle_, noting gameStart_ when the world leaves the title.

The store decides where demos live, so IPlayerStore gains KeepReplay. It takes the text and returns a name, or "" with a Problem string. The default keeps nothing and says nothing, so existing stores need no change. The host's own KeepReplay adds a line after the header giving the game's start frame, so a watcher can skip ahead. It shows a notice when the recording has overflowed or when the store reports a problem. A replayed game or one that scored nothing must never reach it.

A test should play a real game with recording on and check several things: the store gets one demo, the entry's Replay holds the returned name, the start frame reads back, and checking the demo gives the same score and frame count. It should also check that a store failure produces the notice while the score is still added, with an empty Replay.